When a player runs the game under a small file-size limit (ulimit -f), the first sound makes the sound server's library print an error on stderr. Under such a limit the sound should simply stay silent, with no stray output, since it isn't the player's concern.

Today the lazy setup of the sound context only checks whether a context already exists, then calls ca_context_create. The sound server's library sets up 64 MiB of shared memory as it connects. Under a smaller RLIMIT_FSIZE that fails. Elsewhere SIGXFSZ is being ignored so the failure doesn't kill the process, but the library still reports it on stderr. I can't silence the library's stderr cleanly from here without redirecting the process-wide stream. So before creating the context I query getrlimit(RLIMIT_FSIZE) and return false, without a context, when the soft limit is finite and below SharedMemoryBytes (64 MiB). The sound then fails quietly, as it already does when ca_context_create fails.

Edge cases: RLIM_INFINITY must pass. If getrlimit fails, I fall through and try anyway. A limit of exactly 64 MiB passes, because the test is strictly less than. Since no context is stored, the check runs again at each later call.

A test could run the program under a low ulimit -f, play a sound, and check that stderr stays empty and the process survives.